The command-line write to the radio has no clear end in two situations. In the first, the radio asks for a different prompt than the one expected, or echoes back something other than what was sent. In the second, the answer to the final save command cannot be understood. In both cases the tool should stop and exit with the "no answer or error" status. It should print an English message that says what went wrong: that the write stopped before the save, or that the radio may or may not have saved. Read failures should also report what the radio actually replied. That way a script or user knows whether the settings are safe.

Today the command-line session reacts to writeFinished, writeFailed, noAnswer, readFailed and replyRejected. The session now gains two new signals. writeBroken fires when the radio asks for a prompt other than the one due, or echoes back something other than what was sent. saveUnconfirmed fires when "at&w" went out but its answer was not understood. If nothing in this tool listens to them, a write that goes off the rails just leaves the program waiting with no exit status. readFailed has also gained a third argument, the raw reply as Latin-1 text. ReadFailureText now takes that reply so the message can quote it. The existing lambda has to take the new argument to pass it to ReadFailureText, or its call won't compile.

I map both new outcomes to kReadFailed, status 4. Status 5 means the radio answered ERROR and the settings were not saved. That promise is too strong for these cases, especially saveUnconfirmed, where the radio may have saved. For writeBroken, the session hands over Chinese and English texts that already say which fault occurred. I use the English one and add that the write stopped there, before the save. The GUI gets the same texts and shows both languages. For saveUnconfirmed, I call SaveUnconfirmedText(true) from the shared WriteFault header so the wording matches the GUI.

One trap is that the engine has already sent ESC if the channel dialogue was open. Closing the port lets that ESC out first. I must not follow it with the "ata" this tool might otherwise send, because in a half-open dialogue it would be taken as an answer to the prompt. I note this in a comment at the connections. The readFailed handler keeps its m_verifying prefix, so a failure while the settings are read back is still reported as saved but not verified. The reply is converted with toLatin1, not toUtf8, because the signal carries one character per byte.

The exit-status help text in kWriteStatuses needs status 4 extended to cover both new cases, so users scripting against it know what to expect. Tests should feed a fake radio that asks for the wrong prompt and check for exit 4, the stopped-before-save wording, and no "ata" after the ESC. A garbled reply to at&w should give exit 4 with the may-have-saved text. A failing read should produce a message that includes the bytes the radio sent.